Timer elements in script dumps leave out the "visible" property. Every other element kind reports it, so a timer's dump looks incomplete and callers cannot count on a uniform shape. The dump should include "visible" for timers too, in its usual position.

The test PropertiesConvertByTypeAndDumpsShowEveryPersistedProperty expects the timer element "tmr" to dump as exactly name, kind, interval and enabled. That contradicts the test's own name, which says every persisted property shows. A timer almost certainly carries a visible flag like any other element, but the timer branch of the element serializer probably writes only its timer-specific fields. I want to make the timer dump the common visible field the same way the other kinds do, rather than giving timers their own list of fields. Otherwise the next shared property would be missed again.

The test compares the whole element to a parsed JSON object, so it fixes the exact key set. The expectation should read name, kind, visible (true), interval (0), enabled (false). That would confirm visible is written and no other key slipped in. I still need to check whether a reader that restores elements from a dump accepts "visible" for a timer and doesn't reject it as an unknown key.